The import preview dialog offers no context help: pressing F1 or using the help button leads nowhere. Import error and summary messages also give no route to the import help topic. Users should reach the import help page from the preview dialog and from every import message box, so help during import works like it does elsewhere.

Today ImportPreviewDialog::Build parents its QDialog on QApplication::activeWindow() and sets no help topic. The import message boxes in the application's OpenOtherFile and ImportIntoNewCatalogue pass only their button and icon flags, so no help context is attached to them. I want the dialog to carry IDH_IMPORT through AfxEnableDialogHelp. Because of that, the file needs res/Resource.h. The parent and window flags I plan to leave to AfxMakeDialogWindow instead of taking activeWindow, so this dialog gets the same window setup as the other dialogs. That also removes the need for the QApplication include. I still need to check how AfxMakeDialogWindow picks an owner, because the dialog is now built with no parent.

Alongside this, the three AfxMessageBox calls on the import path should pass IDH_IMPORT as their help id. A test should check that the built dialog maps to IDH_IMPORT. It should also check that the import error and summary boxes carry that same id.